On Linux the Glimmeries window does not behave properly outside a desktop with a full window manager. Under an X server with no window manager, dragging the background does nothing, because the window system has no move of its own to start. On Wayland, popups cannot be placed over the frame. The areas outside the skin's shape also show as solid, because the compositor does not cut windows to a shape. Dragging should work wherever the platform allows it, popups should line up with the frame, and the logs should say which kind of move is in use.

Today a left press on a screen's background calls startSystemMove on the frame's window handle and ignores the result. When that returns false, for example under X with no window manager, nothing moves and nothing is logged. I want one place on MainFrame that decides how a press-and-drag moves a window, whether the window is the frame or a popup. BeginMove tries the system move first. If that fails and the platform lets a window place itself, the window follows the pointer itself: I keep a QPointer to it, so a popup closed in mid-drag leaves no dangling pointer, and I keep the grip offset, the press point minus window.pos(). Otherwise nothing moves. ContinueMove and EndMove drive the following case from the screen's move and release events. Each outcome is logged only the first time it happens, tracked in a set, so a drag does not flood the log.

Wayland is the case where a window cannot place itself. I considered spreading platformName checks through the code, but a single static PopupsInsideFrame is cleaner, and popups lying inside the frame then cover it exactly. It also needs an override, SetPopupsInsideFrame, so one platform's layout can be run on another. The override reaches the see-through setting only for frames made afterwards, because the constructor reads the choice once to decide on WA_TranslucentBackground. The screen's paint code must clip to the frame's mask when that attribute is set, or the corners would be painted in.

Keyboard access is being added alongside this. Tab arriving at the frame itself, with nothing focused, has to enter the open popup or the visible screen, so the frame needs focusNextPrevChild. Tests should check the decision order: System when startSystemMove succeeds, Following otherwise unless popups are inside the frame, and None in that case. They should also check that the override changes the choice, that following keeps the grip offset, and that each kind of move is logged once.